Each field kind repeats the same rules. Most of them clear the field when given empty text, and several also share the same 32-bit integer range check. A new field kind can easily get this wrong: empty text might not clear it, or AsLargeInt might fail where AsInteger works. I want these rules to hold for every field kind by default, with one consistent behaviour. Text fields must still store empty text as a value.

Today the public SetAsString passes straight to SetAsStringValue. So the empty-text-clears rule lives separately in TBCDField, TFloatField, TIntegerField, TDateTimeField, TBooleanField and TBinaryField. The integer accessors are also backwards. The base GetAsInteger raises AccessError, and the base GetAsLargeInt just calls GetAsInteger. The base SetAsLargeIntValue range-checks against INT32_MIN/INT32_MAX and narrows. Because of that, BCD, Float, Integer and String fields each override the 32-bit pair with nearly identical code. I will move the empty check into SetAsString itself and apply it to everything except ftString. I will also make the 64-bit accessors the primitive ones, raising AccessError in the base. The base 32-bit pair then goes through them, with a numeric_limits range check that reports the value through rtl::IntToStr. After that, the per-class overrides and their declarations can go.

Some behaviour shifts. TFloatField::SetAsIntegerValue used to call SetAsFloat directly. It now goes through SetAsLargeInt, so TFloatField probably needs a SetAsLargeIntValue override, and I should confirm that. TStringField's AsInteger will now parse with StrToInt64 and then range-check, instead of using StrToInt. Any field class that overrides only the 32-bit getters still needs a look, because its AsLargeInt would otherwise start raising an access error. Field kinds that used to keep empty text without clearing will now clear, and I need to check those too. Tests should pin down several things. Empty text must clear numeric, date, boolean, BCD and binary fields, and a string field must keep empty text as its value. Out-of-range values must raise the range error from AsInteger. SetAsInteger must still work on a float field.